The library's error-detail and trace tests repeat the same expensive setup over and over. Three separate tests each provoke their own refused loopback connect. The wide-character detail check sets up its own unopenable COM port, and when no UTF-8 locale exists it skips entirely. A separate trace test re-covers what the switch-off step already exercises. I want these folded into fewer tests that set up once, so the suite does less repeated work. Every assertion they make today must still be checked, and the COM-port checks must still run on machines without a UTF-8 locale.

Right now the error-detail area has three tests, and each calls `openLoopback(1, closedPort())` and expects `DLXVMR_E_CONNECTION_REFUSED`. The first checks the text that names the address and reason. The second reads the same detail through `dlxVmrGetLastErrorDetailW`, a truncated narrow buffer, and a null buffer. The third checks that a success leaves the detail alone and that a bare failure replaces it with status text. All three need only one refused connect, and each fresh connect plus `closedPort()` is repeated work. I'll merge them into one test that keeps the first test's setup and `detail` string and runs the other checks in order after it. The order stays correct: the name check, the wide and truncated reads, then the success that must leave the detail untouched, then the failure that replaces it. A comment on the merged test will carry the three old names as its description.

The COM-port side works the same way. `AComPortThatCannotBeOpenedNamesTheDeviceWithTheSystemsReason` loops over a missing path and a directory. `TheWideDetailCountsWideCharacters` then separately opens a missing path containing "é" to check wide counting. I can give the loop's missing-file case the "é" name itself. I'll also reverse the loop so the directory comes first and the "é" path comes last. That way, when the loop ends, the last detail is the one whose wide form I want to measure, and no second `dlxVmrCommOpen` is needed.

The locale is the awkward part. The old wide test called `GTEST_SKIP` when `setlocale(LC_CTYPE, "C.UTF-8")` failed. If I keep that in a merged test, the plain narrow COM-port checks would be skipped on machines without the locale, which is a loss of coverage. So I'll record whether the locale was set and run only the wide-character block under that condition. The narrow `detailA()` comparison compares bytes, so the "é" path still matches whatever the locale is. I'll save the previous locale first and restore it at the end whatever the outcome. That also covers the case where the set failed.

The wide block keeps its assertions. The returned length must equal `wcslen` of the buffer and be one less than the narrow length. The wide string must contain "/é-tty: ". An 8-wide-char buffer must still return the full length and hold the first 7 characters. A null buffer must return the full length too.

For tracing, `NothingIsCalledWhenNoneIsRegistered` registers `collect` and then calls `dlxVmrTraceSet(nullptr, &trace)`. It opens a session and expects no entries. The byte-for-byte trace test already switches tracing off with `dlxVmrTraceSet(nullptr, nullptr)` and then checks that `dlxVmrGetScansCount` adds nothing. If that switch-off passes a non-null context with a null function, the same check covers both claims: switching off works, and a context without a function counts as no tracer. So the separate test can go, and a comment will say what the null function with a context means.

Nothing in the library itself changes. The work is to make sure each dropped test's assertions appear in a merged one, that `<clocale>`/`<cwchar>` remain included since the merged test still uses `setlocale` and `wcslen`, and that the `#ifndef _WIN32` guard now wraps only the single combined COM-port test. The tests should pin down the full refused-connect detail lifecycle from a single failure, the narrow device naming regardless of locale, and the wide-character counting whenever UTF-8 is available.